When stacks are written from imported slices, each band always holds up to 16 slices, whatever the image size. For large images that band becomes a very large buffer: 16 times columns times rows times two bytes. Memory use then swells with resolution, and big acquisitions can hit memory pressure. The band should stay within a fixed memory budget. Large slices should get fewer slices per band, down to a single slice, and small images should keep the full batching that saves writes.

Right now `Pass` sets `band_` to at least one and at most the smaller of `kSlicesPerBand` and the slice count `n_`. The loop in `writeStacks` doesn't read `band_` at all. It steps `first` by `kSlicesPerBand` and sizes each call to `writeBand` with `std::min(kSlicesPerBand, n - first)`. Each slice is `sliceBytes_ = columns * rows * 2` bytes, so the band buffer grows linearly with image area and nothing caps it. That is where the memory blow-up comes from.

I'll add a byte budget, `kMaxBandBytes` at 8 MiB, and a helper `bandFor(slices, sliceBytes)`. It computes how many slices fit in the budget, clamps that to `kSlicesPerBand` before converting to int so huge quotients don't overflow, takes the minimum with the slice count, and floors the result at one. One slice always goes through, even when a single slice is larger than the budget. A zero `sliceBytes` would otherwise divide by zero, so the helper guards it and treats the fit as one. That case probably can't happen with real images anyway. The constructor uses this helper for `band_`.

The loop has to agree with the band the pass actually buffers for. If it kept stepping by `kSlicesPerBand`, it would hand `writeBand` more slices than the buffer holds. So I'll expose `band()` and use it for both the stride and the count. A test should cover small images, which still get 16 slices per band. It should also cover a large slice size, where the band shrinks to the budget or to one, and slice counts that don't divide evenly by the band. Output files should be identical across all these cases, and progress should reach `n`.